Today the file list takes files only from a drag-and-drop. A user who copies files in Explorer and presses Ctrl+V (or Shift+Insert) in the list gets nothing. Files named on the program's command line, for example through "Open with" or a shortcut, are ignored too. Both should add files exactly as a drop of the same names would: only existing files, no folders, no duplicates in any letter case. Separately, a name whose characters the ANSI code page cannot hold exactly must never be turned into a different file. For example, café must not become cafe.

AddDroppedFiles does everything in one place. It turns off redraw, indexes the existing entries, opens a canonical batch, walks the drop's names with OpenDropNames and NextDropName, skips any name that does not fit a PathBuffer, and ends the batch. Then it calls DragFinish and turns redraw back on. That loop is the intake rule I want for pasting and for the command line too. The first obstacle is the DragFinish. A CF_HDROP taken from the clipboard still belongs to the clipboard, so it must be read but never released. The second is that command-line names arrive as UTF-16 strings, not as a drop handle.

I will move the loop into a static AddNamedFiles that pulls names through a small callback (source, name, usable). That way a drop and an array of wide strings go through the same index and batch, and they share redraw handling and the rule against truncating names. I could build a fake HDROP from the argv, but that is clumsy. A plain function pointer keeps the code C-like, like the rest of the file. On top of the loop I will build three entry points. AddFilesOfDrop reads a drop and leaves it alone. AddDroppedFiles becomes AddFilesOfDrop followed by DragFinish. AddFilesByWideName walks a wchar_t array. The paste handler and OnInitDialog then call these.

The conversion from wide to ANSI needs attention. NextDropName currently uses WideCharToMultiByte with no flags, and that allows best-fit mapping. Under code page 932, é becomes e and ¥ becomes a backslash, so a¥b.txt would resolve to b.txt in the folder a. A shared WideNameToAnsi should pass WC_NO_BEST_FIT_CHARS, check the used-default flag, and report the name as unusable when the conversion is inexact or fails. Both the drop path and the wide path should call it. The tests will only run under code page 932 and skip otherwise. One test mixes a new file, a folder, a Japanese name, a missing file, an upper-case duplicate and an entry the list already has, and expects only the right three sorted entries. Another creates café.txt and a¥b.txt next to decoys and checks that neither a wide intake nor a drop adds anything.